Each WebSocket-over-TLS connection now lives on an io_context that is run by exactly one thread, rather than on its own strand over a shared, multi-threaded context. The session's comments and its paths for sending from other threads still assume a strand. Text sent from any thread must still be queued on the connection's thread and written in order, one whole message at a time. The caller must never block, and a sender slot must not keep a session alive.

Today `send` calls `gate_->pass` with a closure, captured by reference, that calls `boost::asio::post` onto `stream_.get_executor()`. The posted handler holds `shared()` and the moved text and calls `enqueue`. `sender` returns a slot that holds the session weakly along with the gate. Inside `pass` it locks the weak pointer on the caller's thread and, if the lock succeeds, posts the same kind of handler. In both cases the gate only wraps a post that the session performs itself. The gate's interface is moving to take the target executor together with the handler, so I hand `pass` the stream's executor and the final handler and drop the direct post and its include. The gate's new overload lives elsewhere, and I still need to confirm that it posts the handler to the executor it is given.

In `sender` I capture a copy of the stream's executor when the slot is created. Locking the weak pointer then happens inside the handler, on the connection's thread. A slot still never extends the session's life, and a session that is gone by the time the handler runs just drops the text. That copied executor refers to the connection's pool context, not the session, so holding it after the session dies seems fine. The "strand" wording in the comments becomes "the connection's thread", because ordering now comes from one thread per context. A test should send from several threads and check that each sender's messages arrive whole and in order. It should also fire a slot after its session is destroyed and confirm nothing happens, and check that passing queue_limit still ends the client.